The upload and download transfer tests each define their own subscriber class. Each one records every group and file event in order and offers the same helpers for counting, filtering and waiting on those events. The two copies have already drifted apart: the download one answers "did this file reach a state", while the upload one counts a file's events in a state and can wait for one. I want a single shared recording subscriber that works for either manager, so both suites check events the same way and later fixes land in one place.

Today the upload test file defines UploadEvents on CUploadManager::ICallback, and the download test file defines RecordingCallback on CDownloadManager::ICallback. Both forward onGroupStateChanged and onFileStateChanged into two EventRecorder members, groups and files. Both have groupEventsInState, which counts group events in a given state and skips cancelled ones, and waitForGroupState on top of it. Both have fileEvents filtered by fileId. The difference is at the end: upload has fileEventsInState and waitForFileState, and download has fileReached. Apart from the manager type, the bodies are the same. So the natural fix is a template over the manager type, taking Manager::ICallback and Manager::GroupState, with FileState still coming from CTransferManagerBase.

I am putting the template, named RecordingCallback, in its own header next to EventRecorder under support/fixtures. I am not hoisting one of the existing classes into a shared base, because the group state type is different for each manager. To keep the test bodies untouched, the upload file gets a UploadEvents alias for RecordingCallback<CUploadManager>. The download file's class currently has the same name as the new template, so it becomes a DownloadEvents alias, and the m_events member in its fixture switches to that alias. The shared header has to be the union of both copies: fileEventsInState, waitForFileState and fileReached all need to be there. The default timeout of 30000 ms and the rule that groupEventsInState skips cancelled events must carry over exactly. The header also needs EventRecorder, waitUntil and <algorithm>. I should check whether the EventRecorder include in each test file is still needed on its own account.

There is no new behaviour to test. The check is that both suites build against the shared header and pass exactly as they did before. That shows every helper the call sites use exists with the same meaning.